The dock layer host can set a document window's form and key, or close it, but cannot hide one while keeping it alive. Callers also cannot tell whether a hide took effect, and have no way to read the current layout as text for checks and dumps.

Today the host's per-window operations all look up the window with `layer_.documents().find(keyOrId)` and then act on it. There is a set-form, a set-key and a close, but no hide. Nothing on the host exposes the layer's layout description either. I want a hide that goes through `layer_.documents().setVisible(window, false)` and reports success. A missing key counts as already hidden. Hiding may tear the window down as a side effect, and dereferencing a raw pointer afterwards would be unsafe. So I hold it in a `QPointer`, which requires `DocumentWindow` to be a `QObject`; I still need to confirm that. A destroyed window counts as success. Otherwise success means `visible()` is now false. Returning false lets callers notice a hide that did not stick.

For the layout, a thin const forwarder to `layer_.layoutText()` is enough, so callers do not reach into the layer. Both need declarations in the host's header, and `<QPointer>` must be included. Tests should pin down three cases. An unknown key returns true. Hiding a visible window returns true and changes the layout text. A window destroyed during the hide returns true without a crash.